The projector simulator always answers a command with the model's built-in reply, and its command log has no arrival times. That makes it hard to test how a client copes with odd or hostile reply text, or to line the log up with other programs' timings. Users want a way to choose reply text per command, and optionally monotonic-clock timestamps on each logged command.

Today handleBytes schedules exchange.reply whenever it is not empty, so the reply is whatever the model produces. logCommand writes tag() plus the printable command to the log with no time. To let a tester inject arbitrary text, I copy exchange.reply and, for each configured (command, answer) pair in m_options.answers that matches exchange.command, replace it with the answer plus a CR. I do this at the point where the model's reply is known rather than inside the model, so the model's state handling still runs as usual. A later matching pair wins over an earlier one. When the model is silent, no override applies, so a silent projector stays silent. An answer may also supply a reply where the model had none.

For the timestamps I use clock_gettime with CLOCK_MONOTONIC instead of a Qt timer, because other programs time the same events on that clock. I print milliseconds with three decimals before the tag, and only when logTimes is set. The options struct and the argument parsing need the new fields and the --log-times and --answer flags, and a missing or leading '=' in --answer should be rejected. Tests should check that a matching command gets exactly the answer plus a CR, that a silent model still sends nothing, and that timed log lines start with a number.